Image objects cannot currently expose their contents through views. Any method ID the image class does not recognise is passed straight to the superclass, so there is nowhere to answer view-related requests on an image. Users need views onto an image to work through the image object itself. Views must be released when the image is disposed, and the view class must be registered and cleaned up together with the Image class. This matters so callers never see a stale view or a view class that was never registered.

At present the image dispatcher handles its own method IDs, swallows the change notice, returns 0 for the root selection and hit-test methods, and sends everything else to the superclass with Qz_DoMethodA. Disposal unlinks the image from its parent's paint layer and from the list, then waits on the lock semaphore before disposing of the thread. Qz_InitImageClass returns 1 when the class is already registered, or after it adds the class. Qz_CleanupImageClass removes the class only when it is registered.

I plan to keep the view logic in its own unit, an image shell. The main dispatcher won't grow a case for every view method. In the default branch I call qz::imageShellDispatch with an out-flag. If the flag says the shell handled the call, I return its result. Otherwise the call still goes to the superclass as it does now. A sentinel return value would not work here, because any QzWord could be a valid answer, so the bool flag is the cleaner choice. On disposal I call qz::disposeImageViews after Remove and before obtaining the lock semaphore. I have not yet confirmed that the view teardown does not itself need that lock. If it does take the lock, it must not deadlock against the wait for readers and writers that follows, so I need to check that.

Init now returns Qz_InitImageViewClass's result on both the fast path and the fresh-registration path. That way a runtime that is reopened also re-registers the view class. Cleanup calls Qz_CleanupImageViewClass before the registered check, so the view class is cleaned up even if Image was never registered. That cleanup probably has to tolerate being called when nothing was registered. Tests should check four things: view methods are answered through an image, unknown IDs still reach the superclass, disposing an image with live views leaves nothing dangling, and close followed by reopen registers both classes again.